When an exporter leaves a mandatory attribute unset ($) in one the element check relies on, the check can go wrong quietly. A property set's HasProperties, for example, would pass as empty, and its row would be a guess. The reader should refuse such a file up front and name the problem. Files that leave $ in mandatory attributes nobody reads must still load.

Today `OpenIfcFile` in the validator calls `ExchangeStructure::ReadFile(path)` with only the path. The reader checks tokens, grammar, entity names and attribute counts against the schema named in FILE_SCHEMA. It has no idea which attributes the caller depends on. A mandatory attribute left unset therefore reaches IfcOpenShell, and the library cannot answer it. I can't simply make the reader refuse every unset mandatory attribute, because exporters routinely write $ in ones nobody reads. Those files would stop opening for no reason.

So each caller declares what it reads, and the reader refuses $ only there. Each entry is an entity plus an attribute name, and it covers that entity and every subtype. For the element check that means GlobalId on IfcRoot, PredefinedType on IfcObject, both sides of IfcRelDefinesByProperties, IfcPropertySet's HasProperties and IfcProperty's Name. I keep the list as a constexpr array next to `CheckedSchema`. The host loader declares its own, smaller list. A test should pin down that an unset HasProperties stops the run with a read alert naming the instance. It should also show that the host loader, which never reads that list, still loads the same model.